The card module's entry points (property and container-property get/set, authenticate, deauthenticate, and opening a card context for a reader) can't be observed or made to fail from tests. We can't check which calls the providers make, with which property names and flags, or how callers react when one call returns an error such as a removed card or a too-small buffer. Tests should be able to record these calls and force a chosen error on a chosen call, once per injection. The aim is to cover error paths without a failing card, and the PIN must never end up in any record.

Today the module's entry points go straight to work. TOpen converts the UTF-8 reader name, checks it against JexListVirtualReaders and opens the card. TAuthenticate, TDeauthenticate, TGetProperty, TSetProperty, TGetContainerProperty and TSetContainerProperty each call Enter to get an Opened and then do the real operation. TAuthenticate and TDeauthenticate drop their flags parameter without naming it. None of these calls can be seen or failed from outside, so a test can only hit error paths by building a real broken card state. Some states, like a card pulled out mid-call, it can't build at all.

The project already has a testhooks facility in platform/win_testhooks.h. It offers Record, TakeFault, Journal, ClearJournal and InjectFault, and the test side uses InjectFault with a count and a provider key. I'll hook the card functions into it instead of writing a second mechanism. Because all these functions have the same shape, one small helper, Injected, can do the work. It takes the function name, an optional wide name and the flags, records the call, and then asks TakeFault whether a fault is queued for that function and name. A nonzero result is returned at once, before Enter, so the fault never touches the card and needs no open session.

For naming, I'll use the CARD_DATA member names without the "pfn" prefix, for example "CardGetProperty" and "CardAuthenticateEx". The record's "provider" slot holds the property name. For TOpen I'll log under "GetCardContext" with the reader as the provider. I'll put the hook after the reader is converted to wide text and after the argument checks, so a null argument still gets SCARD_E_INVALID_PARAMETER rather than an injected fault. I'll explain these conventions in a comment next to the helper, because the test writer needs the exact strings.

One edge case is SCARD_E_INSUFFICIENT_BUFFER. A real too-small buffer reports the length needed, so a faked one shouldn't leave the caller's old length in place, where it could read as a valid size. When a dataLen pointer is supplied, I'll set it to 0. Only the two getters pass dataLen. The setters, authenticate and deauthenticate pass none, so the helper's default of nullptr covers them.

For authenticate, the journal gets only the flags and an empty name, never pinData or cbPin. I'll say so in a comment so nobody adds the PIN later. Naming the flags parameter in both the authenticate and deauthenticate signatures is needed anyway so they can be passed to the helper. A null name becomes an empty wstring, so a fault for those two functions is keyed on the empty provider, and InjectFault calls for them should match that.

The test should clear the journal and queue two single-use faults on CardGetProperty, keyed to different properties. It then checks several things: the first call returns SCARD_E_INSUFFICIENT_BUFFER with the length reset from 99 to 0, and the next identical call succeeds. The other property returns SCARD_W_REMOVED_CARD once and then succeeds. Opening a new context adds a GetCardContext record with the reader as the provider. Finally, the journal holds five entries in call order, with the first named CardGetProperty and carrying the property name.